The test harness that feeds fake microphone audio into a PulseAudio FIFO can hang forever. If the sound server stops reading the FIFO, the feeder blocks in a write, and the test's teardown waits on the feeder and never finishes. Feeding should behave like a live microphone that never waits on its reader. When the reader stops, the write should fail within a bounded time, so tests end cleanly instead of stalling.

Right now `PulseTestServer::start` opens the FIFO write-only and in blocking mode. `write` makes one `::write` call and treats anything short of the full size as failure. If the module stops draining the pipe, that call blocks indefinitely. `stopFeeding` and the teardown probably wait for the feeder to finish, so they hang with it. Because `write` compares a single call's result with the full size, a short write also counts as an error, even though it is normal once the pipe is non-blocking.

I'll open the FIFO with `O_NONBLOCK` and loop inside `write`. Each pass writes what fits and advances the pointer. `EAGAIN` and `EINTR` are treated as "try again": I wait briefly with `poll` for `POLLOUT`, then retry. Any other error returns false at once. A `QDeadlineTimer` of two seconds bounds the wait, and I reset it whenever bytes go through, so a slow reader that keeps draining is not penalised and only a real stall trips the limit. I prefer this to a single overall timeout or to killing the writer thread, because it keeps the rest of the feeder unchanged. `QDeadlineTimer` must be available in this file; its include still needs a look. The new code also needs `<cerrno>` and `<poll.h>`. A test should stop the server from reading mid-feed, then check that `write` returns false within a few seconds and that teardown completes.